The trust store can only say whether the known-hosts file records any key for an SSH host and port. It cannot report which keys those are. Callers need the recorded key types and base64 values, in file order, so they can compare or present the trusted SSH host keys.

Today KnowsSshHost reads the known-hosts file line by line. It skips empty lines and lines starting with '#', and returns true at the first line that NamesServer matches to KnownHostsName(host, port). When root_ is empty it returns false. That yields only a yes or no, so any code that needs the actual keys would have to parse the file a second time. The exchange currently tracks SSH state through fields such as sshKeyRecorded and hostKeyRefused, and I am removing those. I want the store to hand back the recorded keys directly.

I will add SshHostKeys, which runs the same loop but keeps going past the first match. For each matching line it reads three whitespace-separated fields (names, type, key) and collects the type and key as a pair, keeping file order. Lines with fewer than three fields are dropped. KnowsSshHost then becomes a check that the returned list is not empty, so the two functions cannot disagree. I also need to add the utility and vector includes to the header. A test should check that keys come back in file order, that comment lines and lines for other hosts or ports are skipped, that a malformed line is ignored, and that an empty root yields an empty list.